Several test files each keep their own copy of the same helpers for UART_RCV records: a field-by-field equality check, a text description used in failure messages, and a function that builds a record from its seven fields. The copies already differ slightly, for example in the description format. I want one shared definition for these test helpers, so that adding a field to the record means changing the tests in one place only.

In the parser stream test, an anonymous namespace holds `sameRecord`, which compares index, the three angles and the three accels, and `describe`, which formats a record as "{index: a1 a2 a3 / c1 c2 c3}". `firstDifference` uses both to report the first mismatching record. The frame encoder test repeats the same comparison inside its `operator==` and builds a slightly different string in `toString` (it says "index"). The record format test and the widget test header each have their own `makeRecord`. A new field in UART_RCV would need six edits, and a missed one would let a comparison pass silently. So I put `sameRecord`, `describeRecord` and `makeRecord` into one shared header, testrecords.h, and each file includes it.

I call the shared formatter `describeRecord` and not `describe`, because a bare `describe` is too generic for a header many tests include. `operator==` and `toString` in the encoder test stay where they are, since QTest looks them up there, and they now just forward to the shared helpers. The encoder's failure text will lose its "index" prefix. That only affects messages, not results. The build files probably need the new header added to each test target's include path. The existing tests, run unchanged, are the check.